The function that parses a font include file has grown too long to follow. In one body it reads the header, checks the count, reads the table of Shift_JIS or code-point keys, tells a compressed file from a raw one, reads every raw glyph and then the alternate and half-width tables. The code-table and raw-glyph loops are inline, so that body is hard to review. I want these steps split out like the alt and half-width tables already are. Parsing results and every refusal message must stay exactly as they are today.

Today `read_include_file` reads the `font_kanji_index` codes inline after the half-width early return. It reserves `count` entries and reads each number, comma-separated after the first. It refuses a code above 0xFFFF. Unless `font.unicode_key` is set, it also refuses a code whose high byte is no lead byte or whose low byte is no trail byte. It refuses any code that does not strictly ascend, and it demands a closing brace. If no `font_kanji_model[] = {` follows, it takes the raw path. That path finds `font_kanji[][FONT_KANJI_SIZE] = {`, reads `count` braced groups of `size` numbers, each no more than 0xFF, and turns each group into rows with `rows_of`. Both loops report failure by returning `refuse(...)` straight from the middle.

Nothing here is broken. The trouble is length, and the file already has a better shape to copy. `read_alt_table` and `read_half_tables` each return null on success or a `const char*` giving the reason, and the caller turns that into `refuse(why)` on one line. I want to pull the code-table loop and the raw-glyph loop into two functions of that same kind in the anonymous namespace. The caller then reads as a plain sequence: codes, then the compressed path or the raw path, then alt, then half tables.

I could have the helpers return an `IncludeFont` or call `refuse` themselves. But `refuse` builds the caller's result, and the sibling helpers already use the null-or-reason convention, so I keep it. Each helper takes the `Reader` by reference, so `in.pos` moves on exactly as before. That matters because the caller next searches for `font_kanji_model[] = {` from `in.pos`, and `read_alt_table` continues from wherever the raw glyphs end. The code reader needs only `in`, `count` and `font`, since it consults `font.unicode_key` and appends to `font.codes`. The glyph reader also needs the `FontKind` for `rows_of` and for the glyph width.

The raw-glyph loop currently bounds its inner loop by a local `size`. In the helper I bound it by `kind.glyph_bytes()`, so the function does not need one more parameter. This only matches today's behaviour if `size` has already been checked to equal the kind's glyph bytes by the time we get here. That is probably done where `kind` is chosen from FONT_KANJI_SIZE, but I need to confirm it before relying on it. Since `glyph_bytes()` is an int, the index becomes an int and I cast it to `std::size_t` when indexing `numbers`. That array holds `3 * glyph_rows_max` entries, so the bound must stay within it, as it does now. I take a reference to each slot so the range check reads the value just parsed.

Every message string must move over unchanged. That includes "font_kanji_index holds fewer codes than FONT_KANJI_NUM", the Shift_JIS message, the ascending message, and the font_kanji messages about fewer or more glyphs and numbers and about values above 255. Callers or tests may compare against them. The order of checks within each glyph also stays the same, so the first error reported on a malformed file does not change. With `count` zero, both loops run no times and only the closing brace is required, just as now.

Tests should pin down the parsed result and the refusal reasons, not the structure. A valid raw Shift_JIS file and a valid code-point-keyed file should give the same codes and glyph rows as before. Files that break each rule in turn should yield exactly the same message: a missing code, a non-Shift_JIS code, a repeated or descending code, an extra code, a missing font_kanji table, a short glyph, a long glyph, a number of 256, and an extra glyph. A compressed file should still skip the raw reader. I should also check that a file which ends right after the glyphs still reaches the alt-table check.